The unzip reader keeps a local alias, kErrIncompleto, that only repeats the shared kZipIncomplete message used for truncated archives. Remove the redundant alias and use the shared message directly, so the truncated-archive error has a single definition and callers can match it.

In the anonymous namespace, kErrIncompleto is defined as a pointer to kZipIncomplete, next to kErrDirectorio. UnZipper::readAt uses it in two places. The first is when the requested range falls outside archiveSize_, meaning offset is greater than archiveSize_ or n is greater than archiveSize_ minus offset. The second is when input_->read returns 0 before n bytes have arrived. Both cases mean the archive is truncated. The alias adds nothing, and because it is a separate name it could drift or be compared by identity instead of by the shared constant.

I'll delete the alias and pass kZipIncomplete straight to fail in both places. The seek failure and the negative-read failure, which still report "error de lectura", stay as they are. kErrDirectorio stays too. Other uses of kErrIncompleto in this file probably exist and need the same replacement, or the build will catch them. A test should check that a truncated archive, both a short read and an out-of-range offset, fails with exactly the kZipIncomplete text.